`route export` writes a CSV of the route's components. When the route file holds more than 999 components, it still exits successfully, even though the CSV silently lacks everything past the 999th. A script can't tell a full export from a cut one. The export should still write the first 999 components, but it should say that the rest were dropped and exit with code 1, as `library export` is meant to.

The help text should also describe how fields are now written. A field is quoted only for ';' or '"'. Control characters and backslashes appear as the escapes the library import understands.

Today `routeCsvText` takes `route.grid()` and reads each column cell by cell through `gridRow(s)`. Column 0 supplies the captions and columns 1 to `count()` the components. That only works while `RouteList` fills a `StringGrid` column by column, as `showRouteColumn` does. `RouteList` is moving to a per-cell text function, `routeCellText`, handed to `RecordList`, so the grid is probably no longer something I can count on holding every cell. The export should go to the source instead. It can build the header from `routeRowCaptions()` indexed by slot, and each row from `SlotText(route.at(k), s)` over `kComponentSlots`. The output matches the table, but it no longer depends on how the window draws it. I reuse one `fields` vector across rows and clear it between them rather than keeping the per-column lambda.

The truncation problem sits in `runRouteExport`. Each loader warning goes to the error stream, and then the result of `writeOutput` is returned as is. A file with more than 999 components therefore exits as a success. The loaded result carries a `truncated` flag, which I check after writing. The CSV of the first 999 components still goes out, because it is useful. Then I report that the file has more than 999 components and only the first 999 were exported, and return `kExitRefused`. The help text promises exit code 1 for this, so I need to confirm `kExitRefused` is 1.

I considered refusing before writing anything, but I keep writing first. The library export does the same in `runExport`, so the two commands match, and the help already says the command reads like the program and reports what it leaves out. One edge case: if `writeOutput` itself fails, the truncation message still follows and the exit code is `kExitRefused` either way. A route of exactly 999 components must not count as truncated.

The help footer needs rewording. Field escaping now lives in the shared CSV writing. A newline inside a field no longer triggers quoting; it comes out as `\x0a`. Other control characters appear as `\x` plus two hex digits, and a backslash as `\\`. Quoting is now triggered only by ';' or '"'. I should check that `csvLine` really does this for route fields too, since the route has no import that would read the output back.

Tests should pin several things. The header row must equal the captions in slot order. Each row must equal the component's slot texts, including '-' where a value is unused. A field containing ';' or '"' must be quoted with inner quotes doubled. A field with an embedded escape character, a newline or a backslash must come out escaped as `\x1b`, `\x0a` or `\\`, and unquoted. A file of more than 999 whole components must produce 999 data rows, the message on the error stream, and exit code 1. One of exactly 999 must exit cleanly.